The three-talents lookup reads the SC table row by row through a shared record set. When another thread reopens or closes the character database mid-read, the read is cut short and retried, up to a fixed number of times. It could still end up half read. The table should be read whole and consistently, tagged with the right generation, and read again only after a real change.

Today ReadTalentTable loops up to 100 attempts. Each attempt notes the connection's Generation, reads every row through the static RecordSet2, and compares the generation afterwards. Another thread's reopen closes the set partway through, so the read can fail or come back partial. The retry loop only narrows that window. I want a single call on Connection that runs the query and copies every row while holding the connection's own mutex_. I also want it to report the generation under that same lock, even when the query fails, so the cached table's tag always matches its contents. Without an open database the result is an empty table.

Cells come back as GBK strings, with NULL read as an empty string. The caller pads each row to five positions. It filters "title is not null" in SQL, which replaces the per-row check the old Read did. emplace keeps the first row per title, the same as the old count check. Once that is in place, RecordSet2 and its retry loop can go. A test should cover two things. A reopen that happens concurrently with the read must never leave a partial table cached. A query that fails must still yield the correct generation tag.